When a Spark DataFrame is passed where a pandas DataFrame is required, the TypeError reads "must be a pandas DataFrame; got DataFrame". That message looks self-contradictory and leaves the user unsure what went wrong. The error should say which library's DataFrame it received. Argument checks should also refuse a non-callable with a clear TypeError that names the argument and the type it got.

At present `require_data_frame` builds its message from `type_name`, which is only `tp_name`. For Spark's frame class that is the bare "DataFrame", so the message says it wanted a pandas DataFrame and got a DataFrame. I only qualify the name when it is exactly "DataFrame". Other types keep their short names, such as dict or NoneType, and those messages stay unchanged. In that case I read `__module__` from the type and put it in front of the name. If the attribute is missing I fall back to "?". I could qualify every type, but that would make ordinary messages noisier for no gain. The trainer setup will call `require_data_frame` on training_dataframe before reading its contents.

I am also adding `require_callable`, which raises a TypeError of the form "<arg_name> must be <what>; got <type>". It gives callable arguments the same message style as the other checks. Tests should pin down three things: a fake class named DataFrame defined in another module produces the message with its module prefix; a dict still produces "got dict"; and a non-callable passed to `require_callable` raises with the argument named.